The default values for program settings, such as save-on-exit and the home page URL, are hard-coded in the settings structs. The same values are also spread across the registry restore code, so they can drift apart. Each default should be defined in one place, and every holder of a setting should take it from there.

Today ProgramSettings sets saveOnExit to true and homePage to a literal URL string. SettingsValues repeats saveOnExit and adds its own literals for the timeout, multi-select, toolbars and favourites. MainWindow reads each registry value by name, and probably applies its own idea of what an absent value means. With a table of setting definitions that also drives the restore, these struct initialisers should read the defaults from that table. Keeping the literals would leave two sources that can disagree.

In this header I include the table header and take saveOnExit from the table's default flag for SaveOnExit. homePage is built from the HomePage definition's default text. That text is a view rather than a null-terminated string, so I pass its pointer and size to QString::fromUtf8. The table header must compile in every unit that includes this one. A test should check that a default-constructed ProgramSettings and a default SettingsValues match the table's defaults, homePage's text included.